When a message exceeds the maximum size, its input-buffer-overrun error is queued as soon as the bytes arrive. That puts it ahead of errors from earlier messages still waiting to run, and a *CLS received before the long message wipes it. The overrun error should take its place in message order, after the errors of earlier messages, and should survive an earlier *CLS.

Today Receive calls QueueError with kInputBufferOverrun the moment partial_ outgrows the limit. Messages already sitting in messages_, or one still waiting on the device, such as a SLOW command, have not run yet, so their errors come after the overrun. Worse, a *CLS queued before the long message runs later and clears the overrun error. The cause is that the error is raised at receive time, not in the message's turn. I'll make messages_ a deque of optional strings. On overrun, Receive pushes an empty entry instead of queuing the error. NextMessage first pops any empty entries at the front, queuing the overrun error for each one, before it parses the next real message with *messages_.front().

I prefer this to keeping a separate counter of pending overruns, because the queue itself already records order. Several long messages in a row each give their own error through the loop. The test should check both things. First, BOGUS followed by an overlong message reports -113 before -363. Second, with SLOW, *CLS and an overlong message, finishing the slow command leaves an error count of 1.